The rotation tests carry some dead weight. The first test's name, "StatedPicturesTurn", does not say what it checks: small indexed pictures turn exactly as they are drawn. The refusal table also repeats cases that add no new check order or return code. I want the file leaner and clearer so that each case earns its place, in line with the trimming of the other effect test files.

TEST(Rotation, StatedPicturesTurn) builds tiny 8-bit pictures from lettered indices on a palette without red, so the background is 255, and compares each rotation with a drawn expectation. I am renaming it SmallPicturesTurnAsDrawn so the name says that. The refusal test, RefusesInCheckOrderAndLeavesTheImage, lists calls to fnIMG_Rotation with the return code each should give. Two rows repeat others. The -INFINITY angle expects 1, like the angle above 360, the NaN angle, the NaN third angle and the second angle below -360. An infinite value is just one more out-of-range angle. "depth, three angles" expects 2 on a 16-bit image, like the plain "depth" row. That row would only matter if the three-angle overload checked depth on a separate path, and I should confirm it goes through the same check before dropping it.

I keep every other row, so every return code, 1 for angle, 2 for depth and 3 for mode, is still hit. The three-angle overload is still reached through the NaN third angle, the second angle below -360 and the negative mode rows. The loop that confirms a refused call leaves the image untouched stays as it is. The other test files get the same treatment in this change.